Part (a) of the query benchmark always times the same three fixed queries ("band", "artist:band", "year:1990..1999"). Under a profiler I want to time one query of my choice, such as a new or slow filter, without editing and rebuilding the program. Fewer rows, one part and a single chosen query make a clean profile.

Today query_bench reads up to three arguments: the row count, the path of ondro-cli and the set of parts to run. When part (a) is selected, it loops over a hard-coded list of three queries and calls timeFilter on each. There is no way to point it at another query, so profiling one specific query means changing the source. The usage comment already advises running fewer rows and one part for a profiler, so a single query fits that advice.

I will accept an optional fourth argument. When argc > 4, part (a) times only argv[4] in place of the three defaults. Otherwise it keeps the current loop. timeFilter already takes a C string, so argv[4] can be passed straight in. The argument is positional, so a caller has to give ROWS, the ondro-cli path and PARTS before it. Only part (a) uses the query; part (c) still needs a look to see whether it should also take the query. I will update the usage comment to match. A check should confirm that a run with four arguments prints one timing line for that query, and that a run without it still prints all three.